A window whose place the hub sets stops being put back after the user merely presses inside it. Clicking a button on the window, such as the zoom on the camera control bar, gives the place up for good. On the next showing, a window manager that maps the window in a corner and moves it late is no longer corrected. Only a real drag by the user should hand the place over. A plain press and release should leave the kept place alone, on this showing and on later ones.

Today the keeper's event filter clears m_bKept on any MouseButtonPress or TouchBegin. Once it is false, putBack returns at once on every Expose/Move from then on, and placeOf reports the window's current position instead of the chosen one. Because m_bKept is only set back to true by another call to place, a single click on a control inside the window loses the place for the rest of the window's life. That is the bug: a press is meant to stand for "the user is dragging", but most presses are just clicks.

The signal I really want is a move that arrives while a button is held. So I'll track a held state: press or TouchBegin sets it; MouseButtonRelease, TouchEnd and TouchCancel clear it; Hide also clears it, since a release may never reach a hidden window. In the Move case, if the button is held I give up the kept place and do not put back; otherwise I call putBack as now. I considered measuring distance between press and release positions, but a drag moves the window, not the cursor within it, so the Move event during a hold is the cleaner cue. Expose still calls putBack unconditionally. That is fine: once the place is given up, putBack does nothing, and a press alone no longer gives it up. A move during a hold ends keeping for good, like the old press did. That matches the intent that a dragged place belongs to the user.

While here I'm renaming the members to drop the Hungarian prefixes (m_window, m_kept, m_attempts), plus the new held flag with a comment in the header. The header's class comment needs rewording to say a press alone changes nothing and a drag hands the place over.

Tests should pin down three things. First, a press and release, then hide and show, then a move to the corner is still put back to (300, 200), and placeOf says so. Second, a move while pressed makes placeOf report the new spot and leaves the window there after release. Third, the existing "moved repeatedly" test becomes deterministic: record every Move, wait for each move to arrive instead of sleeping a fixed time, and check that exactly three put-backs to y 200 happen, matching kMaxAttempts.